The text report does not keep up with the stream rules. When a file needs only dates set or trailing zero padding dropped, its line does not say that this is the work to do or done. A warning that --strict counts is never named as the reason. Rule findings are listed in full in copy runs, where they can bury everything else. Check and in-place runs do not list them at all. The end-of-run summary does not count warnings or infos. Each of these should be reported clearly, so a user can see why a file failed or what changed.

Today `repairs_line` builds its text only from COLROW records and the arrays that were split, and returns that. A file whose `to_repair` verdict comes from `dates_to_set` or `drops_padding`, or from rule warnings under --strict, probably gets a line that says nothing useful about why. In `TextReport::copy`, every fault except `counts_lost` goes through `tell`, rule findings included, so a stream full of one finding prints it over and over. `check` and `in_place` do nothing with rule findings. The check and in-place summaries stop at "in trouble".

I want one place that words the mends, so copy, in-place and JUnit all say the same thing. I'll add a helper that `repairs_line` hands its line to. It appends "; "-joined parts: the count of records dated, or to date, from `messages::records_dated` or `records_to_date`, and padding dropped or to drop. Only when the line is still empty and `rule_warnings()` is non-zero does it add the warning count with `messages::strict_counts`. That way a real repair is not drowned by the strict note. JUnit currently writes "N COLROW records to repair". When `repairs` is zero it needs this text too, so I'll expose it as `needs_repair_text`, wrapping `repairs_line(report, false)`.

For the findings, I don't want every one printed, and I don't want them hidden. I'll write `tell_rule_findings`. It walks `report.faults` and skips anything that fails `is_rule_kind`. It finds the rule whose `kind_of` matches and tells each fault only while that rule's running tally is at most `shown_one_by_one`. Then, for every rule whose `report.rules.count` exceeds `shown_one_by_one`, it prints one line: the count, the `rule_name`, `messages::findings_in_all`, the cap, and `messages::are_shown`. The total comes from the rules' own count rather than from the faults list, so it is correct even if fewer faults were kept. The inner loop over `stream_rule_count` per fault is a small fixed cost. A kind-to-rule table would be neater but is not worth it. The per-rule tally is a `std::array`, hence the new include.

In `copy`, the generic loop must now skip rule kinds, or they would be told twice, and `tell_rule_findings` runs before the lossy total. In `check` it runs before the `messages_only_` early return, on purpose: findings are messages and belong even in a messages-only run. `in_place` calls it first, ahead of its verdict switch. The `end` summary for check and in-place gains "; N warnings, M info" through a small helper, and only when either tally is non-zero. Existing summary lines therefore stay byte-for-byte the same for runs without findings. Warnings use `counted` for the plural; "info" stays singular.

Elsewhere, the JUnit report uses `needs_repair_text` and fails a strict run on its first non-info rule warning. The stretch walker shifts `padding_offset` and watched-record offsets by the stretch start. The stretch test harness records each stretch's rules and compares the merged result with the oracle. Those belong with this work, so the counts the text report prints can be trusted across stretches.

Tests should pin down several cases. A check of a file needing only dates prints the count plus `records_to_date`, and a copy prints `records_dated`. With padding as well, the two parts are joined by "; ". A warnings-only strict line appears only when nothing else fills it. A rule with more than `shown_one_by_one` findings prints exactly that many one by one, then one total line, and a rule at the cap prints no total. Findings still appear under messages-only check. The summary suffix is absent with zero warnings and zero infos, and singular "warning" is used for one.